Some command arguments are decimal numbers such as "12.5" or ".5", but the helpers only read whole integers. I want a strict reader for plain non-negative decimals that rejects signs, exponents, "inf"/"nan", stray text, "12." and values too large for a double.

ParseInteger reads whole integers with base detection and hands back nullopt when the text is not a number or does not fit. Nothing here reads a fractional value, so a handler that wants one would reach for strtod or stod. Those depend on the locale, skip leading whitespace, and accept signs, exponents, hex floats and inf/nan. That is far looser than the rest of the argument checking. I want the same contract as ParseInteger: a value, or nullopt for anything doubtful.

I split the text at the first dot and require both parts to be digits only. That rejects '-', '+', 'e', spaces, a second dot and inf/nan before std::from_chars ever runs. A trailing dot with no fraction is refused, and so is text with no digits at all (empty or a lone "."). ".5" is accepted. Then from_chars with chars_format::fixed does the conversion, and any error or unconsumed tail gives nullopt, which covers out-of-range magnitudes. Tests should pin down "12", "12.5", ".5", "0" and the refusals: "", ".", "12.", "-1", "+1", "1e3", "1.2.3", " 1", "inf", plus a digit string long enough to overflow a double.